In a window wider than 4:3, the minimap in the bottom-left corner looks wrong. To keep it by the left edge, it is pushed sideways in eye space, and the tilted 3D model then ends up viewed from the side and distorted. It should look just as it does in a 4:3 window, seen from the same angle, only placed against the left edge.

Today `CMinimap::renderSpe` loads the identity modelview and translates to `position.x + ecart_bord_gauche(position.z)`. That moves the model leftward in eye space by an amount that grows with depth. A flat overlay would not mind. But the minimap is a solid model, rotated by `angles`, and once it sits further off the view axis the perspective projection shows it more from the side. So on a wide screen it is no longer the picture a 4:3 window gives.

What I need is to shift the finished picture, not the model. I can pre-multiply the current projection matrix by a translation in normalized device x. The amount is `decalage_image_gauche()`, which is `DEMI_LARGEUR_4_3 / demi_largeur_vue() - 1`. That is measured in half-widths of the window and is 0 in a 4:3 window. The model itself then goes back to a plain `position` translation. I only push and modify the projection when the shift is non-zero, and I must pop it again and return to `GL_MODELVIEW` after the existing `glPopMatrix`. Otherwise everything drawn afterwards would be shifted too.

A test should compare the drawing on a 4:3 window against a wide one. For that, the bench's capture gains an overlays-only mode on black with a reference disc, so it can check that round things stay round.